The in-reading context menu has no way to save or load progress. It offers language choices and settings, but a player who right-clicks while reading has to know the F6/F7 keys. The menu should offer save and load entries, and save should be unavailable on the title screen, where there is nothing to save.

ReadingMenu::build fills the context menu with speed and volume submenus, language actions and a settings entry that calls window_.open_settings(). ReadingMenu::refresh then enables or disables entries such as history_, copy_ and hide_ based on form_ state. Save and load are missing. The window already has open_slots, taking a bool that probably selects save or load mode. I add separated entries that call it with true and false, labelled with the F6 and F7 shortcuts in the text so the menu matches the keyboard bindings. I add them as menu actions rather than a submenu, because that keeps them parallel to the settings entry.

Load stays always enabled, since loading from the title is legitimate. Save needs a stored member, save_, so that refresh can disable it when window_.at_title() is true. That accessor needs a look to confirm it exists on the window. The save_ member has to be declared in the header. A test should check that save is disabled at the title and enabled while reading, and that load stays enabled in both.